The anonymiser benchmarks only measure placeholder replacement. The replay benchmarks isolate what the anonymiser itself costs: conflict removal, operators, the store and the one-pass rewrite. They run with numbered placeholders only. Seeded fake values are a supported mode, reachable through the example's --fake option, but their cost is never measured. With fakes, every call also has to look through its input for the fake values stored so far, and that cost grows with the store. I want the replay measurement repeated with fake values, for both the small and the 10,000-pair store, so the cost of that mode can be seen and tracked.

The shared helper anonymize_corpus does the timed work. For each iteration it pauses timing, resets the anonymiser and builds a fresh one over a store from make_store(large). It then rewinds the replay analyzer, warms up on kWarmUp and resumes timing. The anonymiser is always built with only deanonymizer_mapping set, so the faker operators are never enabled, and BM_AnonymizeReplay only ever sees placeholders.

The cheapest route is to thread one more flag through the helper rather than copy it. I'll add a trailing bool fake_values that defaults to false and pass it into TextAnonymizerOptions as add_default_faker_operators, the same option the example sets from --fake. Because of the default, BM_Anonymize and BM_AnonymizeReplay compile and behave as before. The option goes before deanonymizer_mapping in the designated initialiser. That probably matches the declaration order in TextAnonymizerOptions, which designated initialisers require, but I'll check the struct before building.

The new BM_AnonymizeReplayFakes mirrors BM_AnonymizeReplay. It uses a fresh ReplayAnalyzer, store10k as the argument name, arguments 0 and 1, and milliseconds, so the two can be compared side by side. It goes through replay rather than the real analyzer because detection would swamp the difference I want to see. Its comment should say why the variant exists: every call also searches its input for the fake values stored so far. I'll also extend the file's header comment to say that the replay benchmarks run with placeholders or, in this variant, with fake values.

Since fakes are seeded, the output should be repeatable from run to run. The store is rebuilt outside the timing, as it is now, so runs stay comparable. One thing still needs a look: make_store fills the large store with 10,000 pairs that are probably placeholder-shaped. In fake mode that may not reflect a store built from fakes, but it still exercises the lookup against a large mapping. No test covers benchmarks, so the check is that the program builds and all the existing and new variants run.